An event line's quiet (the mat, the photocells) is counted in window ticks at the tick's period. When a tick is held up, for instance by an open question, and then reads many events at once, the quiet comes out wrong. Count the quiet in the line's own time, from byte arrivals, however the ticks read it.

Today the reader keeps arrival stamps for its bytes when stampFrames() is on, and frameArrival() gives the arrival of the current frame. It has no way to tell how far the line has been heard when nothing new has come. QuietTime on an event line adds a whole tick's seconds whenever no event stirred it. That ties quiet to tick pacing and not to the line. I want a reader query, heardUntil(). While bytes are taken but not yet read, it returns the arrival of the first of them. Once every byte is read, it returns when the source was last asked. For that, pull() has to record the take's `heard` time, or ArrivalClock::now() when the take has none. A held reading then counts the quiet time up to where it stopped, and a rule that reads one frame per tick does not run ahead of itself.

The new member is only stored and answered when stamping. Otherwise the query is empty, so callers skip it. QuietTime changes along with this: it gets a heardUntil(LineTime) that only moves forward, and lost() resets the heard point. Families get a lineHeard, and a small helper reports each event's arrival before the event itself. A test should play a QueuedBytes with setNow and bytes added later. It should check that heardUntil stops at the first unread byte's arrival while bytes are pending, that it reaches the take's heard time once everything is read, and that it stays empty without stamping.